The two ValueDocuments overloads in LookupPackReader each repeat the same opening steps. Each checks that the packs are current, runs the value-documents query, reads the stored bitmap and takes away the documents changed since packing. The copies can drift apart, and any future caller that wants only a value's packed, unchanged documents has to copy the sequence a third time. Behaviour should stay exactly as it is today. The fix should only remove the duplication and let that result be reached on its own.

Right now both ValueDocuments overloads start the same way. Each returns false when Current() fails. Each then resets valueDocs_, binds kind, attr and the value blob, and calls ReadBitmap. It returns false when no bitmap comes back, and otherwise subtracts snapshot_->changedBits. After that the overloads differ. The DocSet overload appends the bitmap, calls ChangedHolding and works out how many documents were added. The Roaring overload collects the changed holders into a DocSet and bails out unless every one passes FitsBitmap.

I'll pull the shared part into a private helper that returns std::optional<Roaring>. It gives nullopt when the packs are stale or hold no bitmap for the value, and otherwise the bitmap with the changed documents already taken out. Both overloads then turn nullopt into return false, as they do now. I thought about having one overload call the other, for example building the Roaring result from the DocSet one. But their handling of changed holders differs too much, and the FitsBitmap check only applies to the Roaring path, so a shared prefix is the cleaner cut. The DocSet overload can hold the result as const because it only reads it. The Roaring overload probably goes on to change its copy, so it stays non-const.

The declaration goes in the header next to ChangedHolding. Behaviour should not change. A test should pin down that a stale pack still yields false, and that a missing value still yields false. It should also check that documents changed after packing are dropped from the packed bitmap but brought back through ChangedHolding in both overloads.